Decoding large inputs under Wine is slow. Finding where a line's text ends is done with the C library's strcspn on every line, and Wine's strcspn clears a 256-entry table on each call. Line-end scanning should be cheap on every platform without changing any result.

Today this file has a private helper, TextLength, which returns std::strcspn(line, "\r\n"): the count of characters before the first CR, LF or NUL. AddLineToPartSum uses it to checksum a line and to add length + 1 to the part size. Other files make the same strcspn call inline, in FitOfRefusedLine and in IsWholeDataLine (there on line + 1). Since this runs once per input line, the per-call table clearing in Wine's strcspn adds up.

I'll put one inline LineTextLength in the shared header as a plain loop that stops at '\0', '\r' or '\n'. I'll drop the local TextLength here and point all three callers at the shared helper, rather than patching only this file and leaving the duplicates behind. The results must stay byte-for-byte the same. A test should pin lengths for an empty string, a bare "\r\n", text ending in CR, LF or neither, an embedded CR before LF, and the line + 1 case in IsWholeDataLine.